The meter simulator can only serve on a pseudo-terminal or a serial device, so meterhost's network lines (Modbus TCP and RTU over TCP) cannot be exercised end to end. The simulator needs to serve over TCP as well, and it must reject a malformed listen address or an incompatible option with one clear message.

Today metersim serves simulated meters only over a pseudo-terminal or, with --device, a serial device. Meterhost is about to accept network ports, so the simulator needs a --listen ADDRESS option taking tcp://HOST:PORT (a Modbus TCP gateway, where the unit identifier is the meter's address) or rtu+tcp://HOST:PORT (RTU frames with their CRC over the connection). Address parsing probably belongs in the shared line_address code that meterhost also uses, so both tools read an address the same way. The end-to-end tests already feed bad arguments through a table and expect exactly one message, so I extend that table rather than write a new test.

Three failures need to be pinned down. The first is a path such as /dev/ttyS0 given to --listen, which must say that --listen takes tcp://HOST:PORT or rtu+tcp://HOST:PORT. The second is an address without a port, which must say it names no TCP port. Port 0 itself is valid, since it takes a free port. The third is --line-time together with --listen, which must be refused with a message that --line-time is for a serial line. Each case should end with a single message, as the existing address cases do.